The image-conversion handle ends in a declared one-byte array that code then indexes far past its declared length to reach the packed bitmap. Compilers and sanitizers can treat that as out-of-bounds access, and the allocation size is derived from the member's offset. The handle's layout should stay well-defined while callers still reach the bitmap simply.

Right now `imgconv_image` holds a `size` and then `unsigned char dib[1]`. `new_24bpp` allocates `offsetof(imgconv_image, dib) + size`, and every reader (`ConvertTo24Bpp`, `ProcessImg`, the host's `ConvertPicture`, and the tests) indexes `dib` up to `size` bytes. That is the old struct hack. It is undefined in C++ and flagged by bounds checks. A flexible array member is not standard C++ either, so I'll shrink the struct to just `size` and state that the bitmap follows it in the same block. I'll add an `imgconv_dib` accessor, with const and non-const overloads, that returns the bytes at `image + 1`. The allocation becomes `sizeof(imgconv_image) + size`. Any padding in the struct is then counted in that `sizeof`, so the pointer math and the allocation agree.

Every `->dib` use has to switch to the accessor. In this test file that covers the check on result's header byte 14, the row reads, and the line that writes byte 14 as 8 to force the "not a 24-bit picture" refusal. The tests already pin the size, stride, pixel values and refusal, so they only need to compile against the new accessor and keep passing.